An endless sound restarts from an end notification on the mixing thread. That restart reads the channel's controls node and its ancestors. Meanwhile the game, on the main thread, can move the channel to a different node or change master and category volume, mute and pan. These run concurrently with no coordination, which is a data race that can crash or produce garbage levels. Changing controls while a looping sound plays must be race-free, and the sound must keep playing on the same channel.

Right now BASSSoundChannel::SetControls detaches the channel from its old node and releases it with no synchronization. The end notification on the mixing thread may be walking that same node, or its parents, to apply levels to the restarted sound. In BASSAudioControls, the fade values and the m_paused and m_muted flags are plain floats and bools. They are written by the game and read by the notification at the same moment. I'll make those level values and flags atomic, since they are independent scalars and torn reads are the only concern. For the node swap itself, atomics aren't enough, because the old node could be freed mid-walk. So SetControls takes the platform mutex while it detaches and releases. It does this only when this platform is the live one and actually has a mutex, which is why the lock is optional.

The test starts a mixer thread that calls Mix repeatedly. The main thread loops until it has done at least 50 rounds and at least 50 mix slices have happened. Each round it creates a node under a rotating category, assigns it to the channel, toggles master volume and mute, shifts category pan, and calls Update. At the end the channel must still be playing the same sound. The race itself is best caught under a thread sanitizer.